The GUI test for this dialog opens the editor for row 15 by selecting the item and then calling OnOpen directly. Real users open the editor by double-clicking a row. The test should exercise that path, so a broken double-click binding would be caught.

Right now the test selects row 15 with setCurrentItem and calls dlg.OnOpen() itself. That skips the signal connection between the tree widget and the open handler, so the test would still pass if the double-click wiring were missing or broken. I want the test to drive the list through its viewport the way a user does. I take the centre of the item's visual rect and send a single click followed by a double click with QTest. The first click probably mirrors a real double-click sequence and selects the row before the double click arrives.

Driving the input this way can fail silently, for example if the item is scrolled out of view or the click misses the row. So right after the double click I check that placed is valid, which proves the editor hook actually ran. The existing checks that follow stay as they are: row 15's count reads "248" again after the editor closes, and CardAgrees still holds.